On the profile settings screen, pressing the keyboard's return key in the nickname field should just finish typing and dismiss the keyboard. It must not save the profile or pop up an alert, because saving belongs to the save button. This needs a test that pins it down.

The profile settings test already checks that the nickname field refuses input past twenty characters and outside the permitted characters, and that the form starts on "女" when no user is logged in. It never checks what the return key does. Related screens are gaining return-key coverage at the same time: the login and register forms walk down their fields and submit from the last one, and the composer fields end editing and move the view back. So the profile screen needs its own rule stated, which is that return ends editing and triggers nothing else.

I clear the field, make it first responder, and insert "峡谷\n" through TextInput so the return goes through the same input path as the keyboard. After a settle I assert three things: the field is no longer editing, its text is "峡谷" with no newline kept, and no AlertView is present. That last check rules out a save or validation alert. The test file needs the TextInput header for this.